Text extraction from PDFs slows to a crawl, or keeps running well past its work budget, on some malformed or adversarial files. When many pages point to the same long contents array, each page walks the whole array again, so time grows roughly with pages times array length. The main object loop, the font-dictionary loop and the per-page stream loop also do not count against the reader's step budget. Separately, the token look-back queue's fill count grows without bound. Extraction should stay within its limits and remain roughly linear on such files.

In ReadPage, a page whose /Contents is an array has every reference in that array queued as a stream to read. Streams are read only once, but the array itself is walked again for every page that refers to it. A file with thousands of pages sharing one array of thousands of references therefore costs pages times entries in token checks alone, even though later pages find nothing left to read. I plan to keep a set of contents arrays already walked, FArraysSeen, keyed by the TTokensSet pointer. An array that is already in the set is skipped entirely. This is enough because each stream is read once anyway, so a repeated walk can add nothing. I would rather do this than deduplicate the references after collecting them, since that would still pay for the walk. I'll add a comment saying why the skip is correct.

The loops themselves also need to count against the budget. The loop in Run over FObjects, the loop in FontsOfResources over the /Font names, the walk over the array entries, and the per-stream loop in ReadPage check Stopped() at most, not FLimits.Step(). A huge object table or font dictionary can therefore run past the step budget that the rest of the parser respects. I'll add a Step() to each of these loops, and return or stop the loop once the budget is spent. This fits how ObjectStreamMembers already calls limits.Step() each round.

TTokensQueue::Push increments used on every push, with no upper bound, while the ring holds only kSize items. On a long stream, used drifts beyond kSize and could eventually overflow. Any check in At against used would then accept offsets that point at overwritten slots. Capping used at kSize keeps it equal to the number of live items. TCharMap::Set currently sends a single UTF-16 unit at or above kMultiFlag down the multi-unit path. I'll store any single unit directly instead. I still need to check that the lookup side reads such values correctly, and does not mistake them for multi-unit markers.

Tests should cover several points. Many pages sharing one large contents array should give the same text as before, and the array should be walked only once. A tight step limit should stop Run and FontsOfResources early without crashing. The queue's At should behave correctly after more than kSize pushes. Finally, a ToUnicode entry mapping to one high code unit, such as a private-use character, should come out unchanged.